The program's window shows a generic icon, and the desktop does not tie the window to its installed desktop entry. The window should carry the program's own icon: the one installed in the desktop's icon theme, or the one the build produces next to the executable when it is not installed.

Right now main creates the QApplication and moves straight on to building the host. It never sets a window icon and never says which desktop entry the window belongs to. The desktop therefore falls back to a placeholder and probably cannot group the window with its launcher. Elsewhere the build can now draw the icon with transparency: ResolvePainted gives coverage as opacity, and EncodePngWithAlpha writes it as RGBA. So there is a PNG to point at. I want a small helper that runs right after the QApplication exists. It asks QIcon::fromTheme for DOVETAIL_APP_ID first, so an installed theme icon wins. As the fallback it uses the built file under ExecutableFolder(argv0)/icons/256x256/apps/, named after the app id with ".png". Then it calls setDesktopFileName with the same id.

Keeping both lookups keyed on DOVETAIL_APP_ID means the theme name, the built file name and the desktop entry cannot drift apart. The layout under the executable folder has to match where the build writes the icon, and that still needs a check. The helper must run after the application object is constructed. A test of the PNG side should pin down colour type 6 and the fourth byte in each pixel carrying the opacity.